The combinations tests prepare earlier turns by writing straight into the main window: they disable the category buttons and type "1" into the score labels. Now that the game keeps its own score sheet, this leaves the game's record and the window out of step. The tests should set up filled categories through the game's own sheet, and they should pass categories as typed values rather than bare integers.

Right now the `fill` helper in the `Table` env loops over the categories. For each one it calls `setEnabled(idx("cmdNbre", c), false)` and `setText(idx("etiNbre", c), "1")` on the main form. That only changes the window. The game's `sheet` never hears about those categories, so any logic that reads the sheet (filled counts, totals, announcements) sees an empty sheet while the window looks partly filled.

I'll copy `app->game.sheet`, fill each category with 1 through the sheet's `fill`, and hand the copy to the env's `setSheet`. That call stores it on the game and calls `showSheet` so the window follows from the model. I won't keep poking form widgets, because that would have to mirror whatever `showSheet` renders and would drift from it.

`playTurn` and `entreCategorie` now take a `Category`. So the announcements loop needs to wrap its integer as `Category(c)`, and the timer test should name `Category::Full` instead of 9.

The tests should still check that announcements skip scratched categories and that `timAnnonce` stops at the end of the turn. Both checks now run against a sheet that agrees with the window.